In the water table dialog, deleting a point or line with the mouse removes the wrong table row when an earlier row holds text instead of a number. The row the user clicked should be the one removed, and the text row should stay.

Right now DrawnRows skips any grid row whose two cells do not both hold numbers and returns only the values. PickRow finds the clicked row by its index in that shorter list, and OnLButtonUp passes that index straight to RemoveRow on the grid. If a row above the clicked one holds text, the index no longer lines up with the table. The clicked row survives and a different row is removed, possibly the text row itself.

I will have DrawnRows return the values together with the table index of each one, in a small struct, so the delete can map a pick back to its real row. Mapping the index back inside OnLButtonUp would mean repeating the skip rules in a second place. OnDraw needs only the values. I also move the call into the delete branch, since that is the only branch that uses the rows. A test should type text into row 0, click the second row in both pressure and phreatic modes, and check that one row remains and it is the text row.